Several source lines in the embedded-assets code run well past the column limit the rest of the project is moving to. These include the constructor signature, the one-line `contains` body and the Brotli decompress call. They are hard to read in side-by-side diffs and narrow editors. I want them wrapped to match the project's formatting style, with no change in behaviour.

Right now `EmbeddedAssets`' constructor takes `files` and `page_hashes` on a single long line. `contains` packs its `find(path) != nullptr` check onto the same line as the signature. The `BrotliDecoderDecompressStream` call inside `get` passes all six arguments in one long run. None of this is wrong; it simply doesn't fit the narrower width that the other sources are being reflowed to. The policy helpers, runtime authority and GTK scheme handler are getting the same treatment, so this file should be done in the same pass. That keeps the tree consistent under the formatter and stops it from reporting this file later.

I'll rewrap rather than restructure. I won't introduce local variables for the Brotli arguments or split `get` into helpers, even though its loop would invite that. A formatting pass that also moves logic is harder to review and could hide a mistake. Parameters continue aligned under the opening parenthesis, and `contains` becomes a normal braced body. Tokens, argument order and the `nullptr` last argument to the decoder stay exactly as they are. There is nothing new to test. The existing tests for `find`, `contains` and `get` should still pass, and a clean build should confirm that no edit slipped in.